Two update-download tests exercise nearly the same scenario in two separate bodies. One covers an archive refused because it is signed by another key. The other covers a workstation that has no update key. Each copies the same setup and the same final "now it applies" step, and they check slightly different things. Only the missing-key test checks operator notifications and the extracted file contents. I want one data-driven test with a row per cause of refusal, so both causes run the same steps and the same assertions, and future changes to this behaviour are made in one place.

Today `refusedArchiveIsNotFetchedAgain` serves the archive signed with `TestKey::Ed25519()`. It waits for a first `Refused` outcome, then runs two more checks that must end in `noUpdate` with only the `.sig` requested. Finally it re-signs with `key` and expects `Applied` with exactly two archive requests. `missingKeyRefusalIsRetried` signs with the right `key` but deletes `update_public.pem`. It runs two checks that each download and end `Refused`, checks that exactly one `UserNotifyNeeded` names the missing key path, then writes the pem back and expects `Applied`, a third request, and `notes.txt` holding "n". Setup, snapshot and the apply step are duplicated. The first test never checks that it stays silent toward the operator, and it never checks the extracted content.

I'll fold them into one test with a `_data` function carrying a `keyMissing` bool. Its two rows are "signed by another key" and "no update key on this workstation". I'm not trying to make both rows behave alike. The two causes deliberately differ: a refusal for what the archive holds is remembered per signature, while a refusal that belongs to this workstation is retried. So the shared body branches only where the behaviour differs. Those places are which key signs the `.sig`, whether the pem is removed, the loop body, the notification checks, and how the final apply is triggered. Everything else is shared: `MakeUpdater`, the `QSignalSpy` on `UserNotifyNeeded`, the `Snapshot` before and after, and the first wait for `Refused` with one archive request.

For the missing-key row inside the two-iteration loop, each check clears `downloaded`, waits on it, expects `Refused`, and expects `ArchiveRequests` to be `2 + signIn`. The first shared check already made request 1, so this row now does three refused fetches instead of two. That is fine and arguably stronger. For the other row the loop keeps its current `noUpdate` and `.sig`-only assertions.

After the loop, the notification count is `keyMissing ? 1 : 0`. This adds a check that a plain wrong-signature refusal does not bother the operator. For the missing-key row I keep the check that the text contains "нет ключа проверки обновлений" followed by the pem path. I read the pem before removing it so it can be written back with mode 0644.

The apply step differs by row only in its trigger: restore the pem, or re-sign the archive with `key`. Hard-coded request counts (2 and 3) no longer fit both rows, so I capture `ArchiveRequests(server)` just before the trigger and expect exactly one more. That still pins down that applying costs a single fresh archive fetch. I also extend the `notes.txt` content check to both rows, since an applied update should have put the file there whichever way it got unblocked.

One subtle point is where the snapshot is taken. The missing-key test took it before `MakeUpdater`, the other after. I'll take it after `MakeUpdater` in both rows, since the aim is that refused checks leave the install directory untouched. The slot declarations change to match: `refusedArchiveIsNotFetchedAgain_data` is declared, and `missingKeyRefusalIsRetried` goes away. The comment above the test is rewritten to describe both causes and why they are treated differently.